The SDL backend sources are still wrapped at the old, narrower line width. Calls and conditions are split awkwardly across lines, which makes them harder to read. The files should follow the project's wider line limit consistently, with no change in behaviour.

In Cover, each non-own display gets a borderless, full-screen-desktop black window from SDL_CreateWindow. The call is wrapped so that the arguments hang under the opening parenthesis across three lines. The other backend file has the same narrow wrapping in StartVideo's driver check, bk_NowMicros, the focus test in bk_PumpEvents, bk_ScreenSize, bk_OpenDisplay and the three-line bk_ModeOffered. I am re-wrapping all of them to the wider column. Here that means breaking after the assignment and fitting the arguments onto two lines. I rely on the formatter rather than hand-editing so every file settles on the same layout. The formatter configuration probably needs its column limit raised too, and I should check that.

This is whitespace only. The title string, the SDL_WINDOWPOS_UNDEFINED_DISPLAY(i) positions, bounds.w and bounds.h, the flags, and the PaintBlack and destroy path all stay the same. There is no new behaviour to test. It is enough that the code still builds and that running the formatter over these files leaves nothing to change.